On machines where no udev daemon runs, such as containers, minimal installs and some embedded systems, the serial port list never refreshes when an adapter is plugged in or pulled out. Udev's event stream stays silent there, so the user has to restart or rescan by hand. Plug and unplug should be noticed there as well. That includes the stable names under serial/by-id, whose folder may not exist yet and may vanish again when the last device leaves. Machines that do run udev must behave as they do today.

Today USBSerialWatcher subscribes only to udev's netlink socket. It listens on the "udev" group so that a rescan sees the device nodes and links already in place. start() returns early once isWatching() is true, and isWatching() means just that the socket notifier exists. Events on that group come from the udev daemon. Without the daemon, the subscription succeeds but nothing ever arrives, so the watcher looks healthy and never reports anything.

Switching to the kernel group is not an option. It would report before links like serial/by-id exist, which defeats the reason the "udev" group was chosen. Instead I keep the monitor and, where no daemon runs, also watch the device folder and pass its changes through the same report path that drain() uses. I tell whether the daemon is present by checking for its control socket at /run/udev/control, once, at the first start(). The constructor gets a mode (decide automatically, always, never) and a device root that defaults to "/dev". Both are needed so tests can force the choice and point the watcher at a temporary folder. start() has to change shape. The monitor can still fail and be retried on a later call, but the directory decision is made only once, so a second start() must not create a second folder watcher. isWatching() becomes true when either source is active.

The awkward case is serial/by-id. It is created only when the first device with a stable name appears, and it is removed when the last one leaves. The folder watcher has to pick it up when it appears and again after it has been removed and recreated. Devices that are already present must not be reported, which matches the existing contract.

The existing umockdev tests need a change too. The machine running them may or may not have a udev daemon, so with automatic detection a real /dev could add reports and break the exact change counts. The fixture should pin the folder watch off so those tests exercise udev's stream alone.

New tests use a QTemporaryDir as the device root with the folder watch forced on. One test creates a file before start() and checks that it causes no report, then checks that adding and removing ttyUSB0 each produce a report. It also calls start() twice along the way. Another test creates serial/by-id, links a port into it and removes the folder, then repeats the whole round to cover the folder coming back. Since a file-system watcher may fire more than once per change, these tests compare with "at least" or "more than before" rather than exact counts.